Several dialogs each keep their own private copy of the twips-to-pixel conversion (15 twips to a pixel) and of the small helpers that position widgets and build indexed object names. The copies are identical but could drift apart, and every new form has to paste them in again. There should be one shared definition that every form uses, with each form keeping its current layout unchanged.

In this notice dialog, an anonymous namespace defines kTwipsPerPixel as 15. It also defines place(), which divides left, top, width and height by that constant and calls setGeometry, and indexed(), which joins a name, an underscore and a number. The same three things appear word for word in the user-management and type dialogs, and the first two in the password dialog. The report header and the main window each have a tw() that divides by 15, and two report dialogs each have a named() template. Nothing is wrong with any single copy. The problem is the duplication.

I'll move them into one app-level header under a Twips namespace. It will hold kPerPixel, place, indexed, tw and named. Each file then pulls in only what it needs with using declarations. I'm not putting them inline in MainBas, because that would widen an already broad using-namespace. Here the fixed size changes to divide by Twips::kPerPixel. The main window's own const char* named() overload stays local for now, since its signature differs. The output has to be the same pixel for pixel, integer truncation included. A test should check that place() gives the same geometry for given twip values and that indexed("Cmd", 2) yields "Cmd_2".